The amp test that guards the real-time rule carries its own heap-allocation counter: it replaces the global operator new and delete in that one test file. That counter cannot be reused. Other real-time code, such as the filter block loops and the new output limiter, also needs a "nothing on the audio thread touches the heap" check. A second replacement of the global allocation functions in the same test program would clash. Counting should become one shared test facility that any test can open around the calls it checks. The amp test should keep checking exactly what it checks today.

Today this test file defines a `countingArmed` flag, an `allocationsWhileArmed` counter and a `countedAllocation` helper that calls `malloc`. It then replaces `operator new`, `operator new[]` and the plain and sized `operator delete` forms at global scope. A file-local `AllocationCounter` zeroes the count and arms the flag when it is constructed, and disarms it when it is destroyed. The typed test wraps `setSampleRate`, `reset` and the block processing in one of these counters. A separate test, `SeesAnAllocation`, checks that a `make_unique` of a 100-element vector registers at least two allocations.

The trouble is structural. Replacing global allocation functions is a per-program decision: the C++ rules allow only one definition of each. So no other test source can grow its own copy once they link into the same executable. Copying the code is therefore not an option. The replacement has to live in exactly one translation unit under the test support directory, with a header exposing a scoped counter. I'll call that counter `halvorin::test::ScopedAllocationCount`. This file then only includes `support/AllocationCounter.h` and opens a `ScopedAllocationCount` where it used to open `AllocationCounter`. The `atomic`, `cstdlib` and `new` includes go away here; `memory` and `vector` are still used by the test.

While moving it, I want the shared replacement to cover the allocation functions more completely than this file did. The file only replaced the plain and array forms of new and delete, along with the sized forms of delete. An allocation through, for example, an aligned or nothrow form would probably slip past the count. I still need to check which forms the support file ends up replacing. The semantics should stay the same: the count starts at zero when the scope opens, counting stops when it closes, and allocations outside any open scope are not counted. That matters because the amp's construction deliberately happens before the scope opens. Nesting is not something the amp test needs, so I won't promise it.

The `SeesAnAllocation` self-test belongs with the facility rather than with the amps. It should move next to the shared support, probably as its own small test, so that a broken counter cannot quietly make every allocation check pass. It should still pin down that an obvious heap allocation inside an open count is seen. The amp test itself should be unchanged in behaviour. A sample-rate change, `reset`, parameter changes and float and double block processing must all report zero allocations for both `HalvorinAmp1` and `HalvorinAmp2`.